When glimview cannot read a picture, pattern or network, the reader's complaint has to go to stderr: the failure is an error there, and stdout may hold a table. Today each view gets this by swapping the process's stdout for stderr around every read. That is awkward, easy to forget at a new call site, and depends on POSIX descriptor calls. Reader messages should instead be directable to a chosen stream in the first place. The other suite programs should keep them on stdout. Error lines across the suite's programs should start with the program name in one consistent way.

Right now glimview keeps a saved_stdout descriptor and a reader_messages_to_stderr(bool) helper. Turning it on flushes stdout, duplicates STDOUT_FILENO and points it at STDERR_FILENO. Turning it off puts the old descriptor back. Each view that calls act_load, net_load or scene_read_picture brackets the call with a true/false pair. The root cause is that the glimcore readers print their failures straight to stdout, so glimview's only option is to move stdout itself. Every other output during that window goes to stderr as well, the file needs unistd.h, and a view that forgets the bracket leaks error text into a table.

The cleaner fix is to give the library one small place that decides where reader messages go, defaulting to stdout, with a setter that glimview calls once at the top of main. The readers probably need to print through that place instead of to stdout, and that still needs checking in the reader code. I'm putting error reporting in the same module: a message_error that prefixes the program name when one has been set and appends the newline. Then "glimview: " and the trailing "\n" stop being copied into every format string. Each program's main sets its name first: glimview, glimsee, glimcut, glimtest and glimlearn. Only glimview moves the reader stream to stderr. The others keep the default, so their messages stay on stdout as before.

Once this is in place, all the reader_messages_to_stderr brackets go, along with the declaration and its comment in the views header. I convert glimview's own fprintf error calls to message_error: default_name, check_not_input, the unknown-command message, and those in the scene, net, pattern and match views. A few views, such as settle and capacity, still call fprintf with the literal prefix. Their output is unchanged, but they need converting for consistency.

A test should run glimview with an unreadable pattern file and check three things: stdout is empty, stderr has the reader's message, and stderr has a line starting "glimview: pattern file" with exactly one newline. It should also run a successful table-producing command and confirm the table still reaches stdout. For another program, such as glimsee, it should confirm that a reader failure still appears on stdout.